The gray-list marking loop in the collector prefetches several lines of upcoming objects, but not the first line where the virtual-table pointer lives. Objects whose Mark is called through the virtual table stall on that load. Marking throughput matters for pause times, so it should be warmed ahead too.

ProcessGrayList walks g_gray from g_grayCursor. For entries at fixed distances ahead it issues prefetches for the object's mark line, its map, the map's slots and its cells, each guarded by a check that the slot is that far ahead and the object is not null. Nothing prefetches the object's start, though. For kinds dispatched through the virtual table, the vtable pointer sits in that first line, so the call site probably waits on it. Structs and arrays are marked without the virtual call, so warming their first line would waste a prefetch.

I'll add VirtualLine in the prefetch helpers. It reads m_kind and prefetches the object's first line unless the kind is struct or array. Reading m_kind means the mark line should already be in cache. That is why I'm placing the call in the kGrayAheadMap branch, assuming that distance is shorter than kGrayAheadObject, where MarkLine already ran for this entry. That ordering of the constants still needs checking. The branch gains braces, and its bound and null guard stay the same. A test should confirm that marking results don't change, including for struct, array and other kinds near the end of the list.